Numbered and bulleted lists inside table cells are dropped when RTF is imported: paragraphs in a cell come in without their list markers. LibreOffice and other writers commonly put numbered lists in cells, so the imported document loses visible numbering. Markers in cells should be imported. Each list should count on its own, and every marker should appear in the document's marker list exactly once and in document order. The import fuzzer should also check that marker list, so a missing or misordered marker counts as a failure.

Today AddParagraphMarker returns false whenever tables_ is not empty. Its comment explains why: cells sit outside the document until the table ends, and a marker has to be counted where it stands. Dropping that guard is the goal. But if a cell added its marker to a list while the table was still being built, the marker would land too early or out of order relative to the items around the table. So tables under construction will belong to a workbench data object. It answers for the target's styles and options but keeps no marker list. When EndTable places the finished table into a document that does keep one, the importer walks the table's subdocuments, nested tables included, and lists each marker at that point. A flag records whether any cell got a marker since the last listing, so tables without markers skip the walk. I prefer this to tracking pending positions inside the cells because the order then follows directly from where the table lands. Separately, MakeWord97ListStyles needs its taken vector resized when a style is added, so a second equal list gets its own style and restarts at 1.

The fuzzer harness in this file should enforce the invariant. I collect every rdsListMarker item through EnumItems, which probably reaches into cells, then compare against GetMarkers(false): same count, same pointers, same order. When there is no marker list, there must be no markers.

Edge cases to watch: nested tables, tables inside cells of tables going into a non-listing document, and rows that never end. For the peer test, I'll use a LibreOffice table with numbered lists in two cells and expect "1. 2." and "1. 2. 3." and a marker count of 5.